After an assembly from the window, the panel learns whether the file's contents were checked only by asking the window afterwards. That answer is a leftover from the last run, not part of that run's outcome, so it can go stale or be read out of turn. The wanted outcome is that an assembly reports, together with whether it finished, whether a checksum file vouched for the contents. The panel should then pick between "done" and "assembled unchecked" from that one result.

Today frmMain::AssembleFile returns a plain bool and stores check.unchecked from prepareAssembly in a member, assemblyUnchecked. It stores that value before it knows whether the assembly will go ahead. The panel then calls lastAssemblyUnchecked() on the host to choose its message. That is hidden state shared between two calls on an interface. It is valid only after a run that returned true, and the interface comment has to warn callers about this.

I would rather have the call return a small result. It carries done and contentsChecked and converts to bool on done, so "if (host.AssembleFile(...))" reads as before. contentsChecked comes from check.plan.verdict.contentsChecked. The flag's meaning flips from "unchecked" to "checked", so the panel's ternary has to swap its branches. A refused check returns a default-constructed result, so done is false. I will also call assemblePlanned with the plan and options from prepareAssembly rather than the old tolvar::AssembleFile.

PanelHost, frmMain and AssemblePanel all change, and any test host probably does too. A test should show that a set with no checksum file gives kAssembledUnchecked, and that a checked set gives kAssembleDone.